Message ids are scattered. Some sit in feature and link headers, such as link::kMsgNoValidModelBand. Others are bare numbers repeated in each window, such as 9023 and 9025 for Close and Help. There should be one shared, named set of ids that the UI and tests all use, so a number can't drift between copies.

Today each window in the veloran UI keeps its own anonymous-namespace constants. MessageWindow, DtmfWindow and RadioFreWindow each define kMsgHelp = 9025 and kMsgClose = 9023. MessageWindow spells its line labels as 20001 to 20004. OptionsWindow hard-codes 16038 for the display mode option label, and also pulls help, close and caption ids from features. Captions come from features::kMsg*Caption, and the radio session test names link::kMsgNoValidModelBand. Each copy of an id has to be kept in sync by hand. I'm putting every message id in one header, codec/message_ids.h, with names grouped under msg. It goes in the codec layer, probably because both the link layer and the UI already depend on it.

Every window and this test then includes that header and uses msg::ButtonHelp, msg::ButtonClose, msg::EmgLine1 to 4, msg::OptDisplayContentLabel, and the caption names. The local constants are deleted. In this test, only the reporter expectation changes to msg::NoValidModelBand. It still pins down that reading a blank radio reports exactly that one id and takes ZT515 with the 136 - 174 MHz band. The old link and features constants may still have other users, which needs a look before deciding whether to keep them as aliases or remove them.